Grid cells quietly change what the user types. Code cells drop non-digits and stop at the field's width, so "x1-2" is stored as 12 and "123456" as 1234. Text cells cut at their width ("ab,c.d" becomes "ab,"). Amount cells never let letters in, so "xyz" shows no message at all. Whole-number cells cut "99999999999" to ten digits before complaining. The user never learns that the stored value differs from what was typed. Every key should reach the cell, and anything the field cannot hold should be refused aloud, keeping the old value.

Today the grid editors filter keystrokes as they arrive. The test pins this down. Typing "x1-2" into CODIGO leaves "12" in the editor and stores it. "123456" becomes "1234". "ab,c.d" in SERIE becomes "ab,". None of these raises a dialog. FONTE gets the same kind of clipping: "99999999999" reaches the editor as "9999999999", and the refusal message quotes the clipped text, not what the user typed. For amounts, "xyz" never reaches the cell, so its old text stays and nothing is said. What gets stored is a silent rewrite of the input, and the user cannot see that anything went wrong.

The cause is probably that each editor is built with a character filter and a maximum length, so bad keys vanish before any check runs. The cleaner fix is to let every key into the editor and do all the checking when Enter commits. Then the check sees exactly what was typed and can say so. I could keep the filters and just add a beep, but the user still would not know the value had changed. Only a check on the whole text can report something like "x1-2" verbatim. Amount cells already refuse "3000.50" and "12,345" this way, so letters should go down the same path. "xyz" and "1e5" then get the same "Informe o valor como 1.234,56" message as any other badly formed amount.

For code and text cells there are two refusals. "O campo \"CODIGO\" aceita somente algarismos" covers non-digits. "aceita no máximo N caracteres" covers text wider than the field, and N must be the field's width: 4 for CODIGO, 3 for SERIE. SERIE takes non-digits, so "ab,c.d" gets only the width message, and an exact fit like "ab," is accepted. "1234" in CODIGO is accepted too. On a refusal the cell keeps its earlier value, "0101" for CODIGO and "A" for SERIE. For FONTE the message should quote all of "99999999999" and "-3", still naming the 0 to 2147483647 range, and 2147483647 itself must be accepted.

Other screens lean on the same editors. The document-number cell in the control-document window and the amount field in the entry windows need to move to the same rule. Their own tests need to expect every key to go in and a refusal to follow. Any helper that builds these editors with character filters or a maximum length probably needs a look, so nothing drops keys before the check.

The grid test becomes a table of cases. Each case gives the column, the text typed, the value stored after Enter (as text) and the exact message, with an empty string meaning no dialog. Dialog records are cleared per case. The editor's text must equal the typed text, which pins down that no key was dropped. Each case opens its editor under its own object name, grade_inteiro_ plus a counter, so the cases do not share editors.

I also want the negative number and the maximum in the whole-number table. For amounts I add "1e5", because dropping the "e" would otherwise pass it off as 15. "xyz" needs a note explaining that it is now refused with the others instead of kept out.